The fake Firestore used by the end-to-end tests keeps its documents only in memory. When the fake is restarted, or when a test wants to plant data and read it back across runs of the real executable, everything is gone. The fake should be able to keep its documents in a state directory and load them back on start. Newly created documents must still sort after the loaded ones. A document that cannot be stored should fail the create with a service-unavailable error rather than appear to succeed. This matches what the fake storage is gaining alongside it.

Today the fake Firestore holds a plain list of `Document` entries, each with a collection, an id, fields and a create time. `insert` stamps create times from a millisecond clock that starts at the literal 1700000000000 plus a strictly increasing counter `m_clock`, so planted documents have a stable order. `create` validates the request, calls `insert`, and answers with the JSON of the last document. Nothing ever leaves memory. The fake storage is being given a way to persist into a directory through a shared `FakeState` helper, and Firestore should work the same way.

I'll add `persistIn(directory, error)`. It reads `firestore.json` from the directory through `FakeState::readJson`, which presumably yields no value and fills `error` when the file is unreadable. It then replaces `m_documents` with the stored entries. An entry missing its collection or id means the file is damaged. In that case I report the file name and return false, with the entries before it already loaded. On success it remembers the file path, and `save()` writes the whole document list back. When no path is set, `save()` does nothing and returns true, so the in-memory behaviour of existing tests stays as it is. I'm writing the whole array each time rather than appending, because the data is small and this keeps the file always consistent.

The ordering guarantee needs care. If loaded documents carry create times and the clock restarts at zero, new documents could get times earlier than stored ones and sort wrongly. So while loading I parse each create time and raise `m_clock` to at least its offset from the start. That offset needs a name shared by `insert` and the loader, so I'm pulling the literal into a `kClockStart` constant. An unparsable time is simply skipped for clock purposes; the document still loads.

In `create`, after `insert` I call `save()`. If writing fails I drop the just-appended document with `removeLast` and answer 503 UNAVAILABLE. That way memory and disk don't diverge and the client sees a real failure. `insert` also serves planting from tests. It probably shouldn't fail on I/O, so I'm leaving it unsaved there; that still needs a look if planted data should persist. The header needs `persistIn`, `save` and `m_stateFile` declared.

Tests should pin down several things. Documents created through the HTTP path survive a fresh fake pointed at the same directory, with the same ids, fields and create times. A document created after reloading gets a later create time than every stored one. A file with an entry lacking an id makes `persistIn` fail with the damaged message. An unwritable state file turns a create into a 503 and leaves no document behind.